Several behaviours that differ between the Windows and Linux builds are picked by checking "is this Windows" wherever they are used: the wording of the FPGA erase log lines, whether the bridge's configuration space can be written, and which PCIe EEPROM preset is chosen. Each of these should instead be a named, documented platform trait, so that a new platform or a change to one behaviour does not silently carry the others with it.

In this file, doFlashFpga decides how to log the erase step from a local kSplitEraseLines, which is simply the negation of vjx::platform::kWindows. When it is set, the function logs "Write enable FPGA..." and then "Bulk erase FPGA..." as two lines; otherwise it logs a single "Bulk erasing FPGA...". The other files follow the same pattern: a local kDriverWritesConfigSpace equal to kWindows, and a direct kWindows check in PcieEepromPreset. I want each behaviour to be a separate constant in the platform header, kSplitEraseLogLines in this case, so the reason for each one lives in a single place and no longer moves with the other behaviours.

Here that means deleting the local constant and its comment and using the platform constant at both places in doFlashFpga. The platform header needs the new constants, each set to its current value (kSplitEraseLogLines = !kWindows and so on), so the output stays the same on both platforms. A test should pin down the exact log text on each platform and check that command(kCmdWriteEnable) and command(kCmdBulkErase) are still issued in the same order no matter which wording is used.